The inverse error functions lose relative accuracy when their result is small but not tiny. For ierf with |x| between 0.05 and 0.5, and for ierfc with y in the matching band around 1 (outside the narrow window that already uses a series), results are only good to about 1e-15 absolute, not to full relative precision. Callers who invert erf or erfc in this mid range get visibly worse round-trips than elsewhere. Both functions should be accurate to near full relative precision across their whole domain, and ierf should stay odd.

Today ierf handles |x| < 0.05 with ierf_series and otherwise calls ierfc(1 - |x|). ierfc uses the series only when |1 - y| < 0.05. Otherwise it runs the rational start plus one correction step, which is accurate to about 1e-15 absolute. That is fine when the answer is of order one or larger. But for results of roughly 0.05 to 0.5 in size, an absolute error near 1e-15 is a relative error well above machine epsilon. There is a second problem: for |x| < 0.5, 1 - |x| is not exact, so rounding in the argument itself is amplified before ierfc ever sees it.

I could widen the series window, but the series would need many more terms to reach 0.5, so I won't. Instead I pull the rational-plus-correction body out into an internal ierfc_core with no argument checks. ierf calls it on 1 - a. When a < 0.5, ierf then applies one Newton step on erf: v -= (erf(v) - a) · (√π/2) · exp(v²). The step works against a directly, not against the inexact 1 - a, so it removes both the argument rounding and the absolute-error floor. This relies on erf being relatively accurate in this range, which I should confirm. For a ≥ 0.5 the result is large enough that the core alone suffices, and 1 - a is exact there.

ierfc keeps its NaN, domain, y == 0 and y == 1 handling. It then forms d = 1 - y, which is exact for 0.5 ≤ y ≤ 2. When |d| < 0.5 it delegates to ierf(d), so the small-result band of ierfc gets the same fix. Otherwise it calls ierfc_core. Because ierf never calls back into ierfc, the two functions cannot recurse into each other.

Tests should check relative error of ierf on [0.05, 0.5) and its negatives, and of ierfc on (0.5, 1.5) away from 1. They should also check erf(ierf(x)) ≈ x, the exact boundaries 0.05 and 0.5, oddness, and that the special values are unchanged.